A key or mouse button that is pressed and let go between two frames is missed. Its down and up are both handled in one message drain, so neither the start-up logos' skip check nor the menu or the game ever sees it held. Quick taps, such as Enter in the menu or the information key in play, should still register for one frame.

Right now this file keeps its own copy of DrainMessages, and the main loop in WinMain keeps another. Both peek and dispatch every waiting message until the queue is empty or a WM_QUIT comes up. When a WM_KEYDOWN and its WM_KEYUP land in the same drain, the flag goes to 1 and back to 0 before any frame reads it. I want one shared DrainWindowMessages that holds a tapped release back until the start of the next drain, so the frame in between sees the key down. The logo loop must call it too, or taps that skip the logos would still be lost there. Fixing only the main loop would leave that path out.

A few edge cases matter. A release that comes with Alt arrives as WM_SYSKEYUP. The mouse buttons need the same handling as keys. A repeat of a key already held must not hold its release back. Two taps of one key in a single drain should give one frame down and then up. The held releases also need ForgetHeldReleases, called at StartUp and in test teardown, so that a new run starts clean. Tests should cover each of these cases, check that no messages are left pending after a drain, and include a tape where taps that are quicker than a frame still move through the menu and open the driver information.